On a narrow window, about 1280 points wide, a panel with a long title forces the window to grow wider than the screen. The header's action controls should stay visible, with the title cut off by an ellipsis, and the full title still available on hover.

PanelShell builds its header from an icon label, a title label and, probably, a row of actions. The title is a plain QLabel, and a QLabel's minimum size hint is its full text width at the 24-point, weight-900 panelFont. The layout cannot shrink the label below that, so a long title pushes the whole window's minimum width past what a 1280-point screen allows. I could cap the label with a fixed maximum width or turn on word wrap. A fixed cap wastes space on wide windows, and wrapping makes the header taller and uneven between panels.

Instead I'll make title_ an ElidedLabel. It should report a small minimum width and paint the text with a trailing ellipsis when space runs out, so the actions keep their room. Because the cut text loses information, I'm setting the full title as the tooltip. I still need to check that title_'s declared type accepts ElidedLabel. I also need to check that any later title updates go through a setter that refreshes both the elided text and the tooltip, and that the object name, font and stylesheet still take effect. A test should pin down three things: at a narrow width the window's minimum width stays within bounds, the shown text ends in an ellipsis, and the tooltip matches the title.